The runtime's frame devices interface has an escape hatch that hands out the concrete device backend, and the backend takes the whole runtime state, reading the view and frame counter and writing the sound flag. Any wrapper around the devices, such as the timing wrapper in this window-side harness, is bypassed for pictures, text, samples, music and window creation. All device traffic should go through the interface. The backend should only read the runtime's device lists, so wrappers see every call and the two sides stay decoupled. This harness must keep building and measuring correctly under that interface.

Today TimedDevices wraps a DeviceBackend and times the frame-loop calls: FillGameArea, DrawLayer, DrawObject, FlipDisplay, PresentRect and FillRectBlack. It forwards the rest untimed, and its Backend() returns the inner backend. The runtime uses that pointer to create the game window, load bitmaps, draw text, make sound buffers and play music. Those calls never pass through the wrapper. WindowSide builds the backend from runtime.state(), the whole RuntimeState, plus the platform devices, and then attaches the timed wrapper to the runtime.

The interface is changing. Backend() goes away. CreateGameWindow, DrawText, LoadPicture, SoundEnabled, CreateSoundBuffers, PlayMusic and StopMusic become FrameDevices overrides. DrawObject now takes the view x and y, because the backend no longer reads the view from runtime state. The backend constructor takes only the DeviceState lists. So this wrapper has to forward each new call to inner_, and WindowSide has to pass runtime.state().devices.

I considered timing the new calls. Window creation is set-up and sound is not drawing, so timing them would skew the split. Text is drawn inside the text items' own event, so it is probably accounted for there already. I leave them untimed and say so in a comment. DrawObject keeps its timing and passes x and y through unchanged. The member order in WindowSide stays as it is: runtime before backend, so the backend is made after the runtime and destroyed before it, as the backend's contract requires. Sample sets that outlive the backend are now handled inside the backend itself, so nothing is needed here.

A test should check four things. Each new call reaches the inner backend with its arguments intact, including the bit depth that CreateGameWindow returns and the loop flag for PlayMusic. DrawObject receives the given view offsets. Only the drawing and presenting calls add to the timed split. A failed window creation still comes back as an empty result through the wrapper.